The georeference that getGeoCoordAtScene builds for a scene buffer is wrong whenever the magnification is not 1. It sets the first pixel at the centre of the full-resolution area that pixel would cover. The resampler and the wavelet levels do not place pixels that way. As a result, reduced or enlarged scenes come out georeferenced a fraction of a pixel off. Pixel (i, j) of the buffer should map to where pixelToGeo puts (first column + i, first row + j) at the scene's magnification.

Right now getGeoCoordAtScene takes k = 1/m and moves the origin to firstCol·k + (k−1)/2, and the same for rows. That is the centre of the block of k full-resolution pixels that the first scene pixel covers, so the outer corner stays put at every magnification. The sampling model elsewhere does not work like that. The resampler puts destination pixel i at start + i·step with no half-pixel shift, and each wavelet low band is centred on the even samples of the level above. So scene pixel (c, r) at m actually shows full-resolution position (c/m, r/m), counted between pixel centres. pixelToGeo(c, r, m) already encodes this. The half-pixel term is the bug, and it grows with k.

The fix drops that term. The origin becomes (m_xRes·c + m_xRot·r)·k + m_x, the matching expression for y, and the steps stay scaled by k. Keeping the corner-preserving convention and shifting the resampler instead would be the wrong way round, because the wavelet pyramid fixes the convention. I will also update the header comment. The existing test asserts the old centre (183, 37) and the corner identity, so it must change. It should check (180, 40) for scene (10, 20) at 0.25. For a rotated transform at several magnifications, including m > 1, it should check that buffer pixels (i, j) match rot.pixelToGeo(8+i, 4+j, m).